Several test files carry lines longer than the project's formatting limit, and in one of them the include order is not sorted. A formatting check or reformat run would flag these. They should be brought in line with the project's formatter style so later diffs stay clean, with no change to what the tests assert.

In the EngineBridgeTest case StartFailuresAreSystemTexts, two lines run too long. One builds the `refused` message from the engine executable path plus the text "is not a plain file of your own; nothing was changed". The other compares `log_` against a vector holding the "engine.not_written" entry. Both run past the column limit the formatter probably enforces. The same message text overflows in the SetSteamLink and OptimizeSystem tests. In the OptimizeSystem file, the mounted_entry header also sorts before fake_platform, which is out of alphabetical order.

I only rewrap these expressions the way the formatter would: break after the `+` and after the first macro argument, and move the include into sorted position. I am not pulling the shared message into a helper constant, even though it repeats across files, because that would be a change to what the tests are built from, not a formatting fix. The strings and comparisons must stay byte-for-byte the same, and the tests should behave exactly as they do now.